Where the user's locale uses a comma as the decimal sign, the Undo List names some number edits wrongly. Settings such as Scale, Minimum, Maximum and the marker level are kept as text with a point. So the Undo List reads "Edit: 6.5" while the page shows "6,5". The Undo List should name these values the way the pages show them, with the decimals as written.

Today `BEditPropCommand::description()` passes the old or new value to `shownValue`. That function only localizes values whose type is Float or Double, through `UNumbers::shown`. Everything else goes out through `toString()`. The pages send Scale, Minimum, Maximum and MarkerLevel as text, so those values come out with the point as stored. The dialog already turns such list texts into the locale's form in `DPropDialog::showNumbersInLocale`. There it keeps the number of decimals that were written, so "1.0" reads "1,0".

I'll move that conversion into a shared `UNumbers` helper and call it from both the dialog and the description. Then the two can't drift apart. `shownValue` needs the property id, because only these four settings should get the treatment. Other string properties may well parse as numbers and must stay as they are. The helper trims the text, and returns the text unchanged if it isn't a finite number. For an exponent or a text without a point it falls back to `shown`, which also drops group separators.

The tests should cover undo and redo descriptions for a Maximum typed as "6,5", and for values picked from the number lists.